Today every frame is redrawn and presented, even when nothing on screen has changed, which wastes GPU and power while the game sits still. A frame should be drawn and presented only when the picture changes. The editor overlay must never show a stale or missing frame.

The editor's EndFrame renders ImGui and hands the draw data straight to ImGui_ImplOpenGL3_RenderDrawData every frame. Once the window system decides whether a frame is drawn at all, the overlay has to take part in that decision. It can't be summed up cheaply the way a draw request's mesh, shader, matrices and tint can. Hashing ImGui's vertex buffers every frame would cost about as much as drawing them. So I treat any overlay with vertices (TotalVtxCount above zero) as an unknown change to the frame's picture, which forces the frame to be drawn. An empty overlay notes nothing.

The draw call is then skipped when the picture isn't Drawing, meaning the frame is only rehearsed, the same way the graphics system skips its own draws. The overlay code path under IMGUI_HAS_VIEWPORT probably needs a look too. The null check on GetDrawData guards a frame where ImGui produced no draw data; an overlay that draws nothing still has draw data, with TotalVtxCount at zero. A test should pin down that a visible overlay keeps every frame drawn and presented, while an empty one lets a still picture stop being presented.